A walk that asks for the timecode of one frame after another is still slower than it needs to be. The cache already avoids rereading the sample and reparsing the definition, but every request still searches the media's sample table for the sample at that time and does a full 64-bit division to turn elapsed time into frames. For long timecode tracks, or players stepping frame by frame, this cost adds up. Consecutive requests should be mostly bookkeeping. Results must stay exactly the same as today for any order of requests, including seeks backwards, jumps and times past the last sample.

Today TimecodeAtTime checks the media's time scale, then calls FindSampleAtTime on media.runs to get the sample and its start time, reads the value and description through ReadSampleValue (cached by sample), fetches the definition through Definition (also cached), and finally calls FramesInElapsedTime(time - start, media.timeScale, def). The table search and the division happen again on every call, even when the caller only moved one frame forward inside the same sample. The comment on TimecodeSampleCache already promises that a frame-by-frame walk "mostly just counts the frames field on", and the code does not do that yet.

For the search, I'll remember the sample found last time and the half-open interval [spanStart, spanEnd) over which it stays in force. If the next time falls inside that interval, I can skip FindSampleAtTime entirely. To compute the end I do a partition_point over the runs on firstSample <= sample to find the run holding the sample. If the sample is not the last one in its run, the span ends one run duration after its start. If it is the last in its run, the span ends at the next run's start, or at INT64_MAX when it is the last run. That matches later times counting on from the final sample, which FindSampleAtTime probably does as well; I should check that. If no run holds the sample, I return start, so the span is empty and the cache never hits. That is the safe choice.

For the division, I'll keep the invariant elapsed × fTimeScale = frames × divisor + remainder, with divisor = mediaScale × frameDuration, keyed by the description index. When the elapsed time moves forward by a small delta under the same description, I add delta × fTimeScale to the remainder and move at most two whole divisors into frames. If the remainder is then below the divisor, the result is exact. Otherwise, and also for backward moves, a different description, or a delta above UINT32_MAX, I fall back to FramesInElapsedTime and rebuild the remainder from its answer. Limiting delta keeps delta × fTimeScale well inside int64. I chose this over caching a frames-per-tick rate because the rate would not reproduce the floor exactly. The fallback's remainder formula assumes FramesInElapsedTime is plain floor(elapsed × fTimeScale / divisor). I need to confirm that before relying on it, because any other rounding or drop-frame adjustment in there would break the invariant.

Edge cases: stepping into a new sample usually makes time - start smaller, so the delta is negative and the code falls back to a full division, which is correct. A zero delta returns the cached frames unchanged. A stale key cannot match: elapsedIndex 0 means no conversion yet, because description 0 is rejected before Definition is reached.

The cache struct needs the new span and elapsed fields with defaults that make the first call miss. Whoever resets or invalidates the cache when the media or its runs change probably has to clear these fields too. I need to look at where TimecodeSampleCache is reset or replaced. The headers need algorithm and cstdint for partition_point and INT64_MAX.

Tests should show that a forward frame-by-frame walk across several samples and runs gives the same timecode as independent fresh calls. They should also cover steps larger than two frames, backward seeks, times exactly on span boundaries, times beyond the last sample, a change of description between samples, and a definition whose divisor does not evenly divide the media scale, so that remainders actually build up.